The drill screen's view depends on the whole application object. It reaches into the `Program` for the drill core and for the error guard every time a learner clicks, types or releases a key. That makes the view hard to build on its own, for example in a test or a harness, and it ties the UI layer to the app layer in both directions. The drill screen view should depend only on the drill core it shows and on a way to run handlers under the application's guard. Nothing the learner sees or does should change.

Today `DrillScreenView` holds a `Program&` named `app_`. Every build step takes its layout from `app_.frmQues`: the speed bar, the question area, the batch area, the choice panels and the settings area. Every input handler also wraps its core call in `app_.Guard(...)`. That covers the quit button, the choice panels' down, click and up, key down, key press, key up, and the close button. The view therefore includes `app/Program.h`, even though the only things it really uses are one `TfrmQues` and the guard function.

The main window view, and the other views that `Gui` builds apart from the splash, are moving to a constructor that takes the core form plus a `Guard` callable. I want the drill screen to follow the same shape. Its constructor will take `TfrmQues& core` and `Guard guard` and store them as `core_` and `guard_`. `Gui` already builds its guard as a lambda that forwards to `app.Guard`, so the behaviour around exceptions stays wherever `Program::Guard` puts it.

Inside the layout builders the change is mechanical. Each `const TfrmQues& f = app_.frmQues` becomes `f = core_`. Each `app_.Guard([&] { app_.frmQues.X(); })` becomes `guard_([&] { core_.X(); })`. The include moves from `app/Program.h` to `drill/DrillScreen.h`, which is probably where `TfrmQues` lives; I should confirm that header is enough for `Control` and the form fields used here.

The one place that is more than a rename is the choice panel's `accepts` predicate. It currently reads `s[i]` and checks `Visible && Enabled` inline. That is a rule about when a choice takes the mouse, so it belongs on the core. I'll move it there as `ChoiceTakesMouse(i)`. That method must keep exactly the same condition, visible and enabled, or panels will start taking clicks that they ignore today, or stop taking clicks that they take today. The ordering inside `onUp` also has to survive. The click fires before the mouse-up when the release lands over the panel, so the panel is still lit while the cue sounds, and the mouse-up always follows.

The close event keeps its two-step check. If the form is visible, it runs `pnlQuitClick` under the guard. It then checks `core_.form.Visible` again to decide between ignoring and accepting the close, because the quit handler may decline to leave. The constructor's font comes from `core.form.FontSize` rather than `app.frmQues`. `Sync` and `ShowOrHide` read the same fields through `core_`. Outside this file, the header has to change the member and the constructor signature. `Gui` then has to construct the view with `app.frmQues` and its guard, and any other caller of the old constructor needs a look.

For tests, the useful thing is that the view can now be built against a bare `TfrmQues` with a recording guard. A test should check that each input routes through the guard exactly once, in the expected order: click before mouse-up on release over the panel, and no click on release outside it. It should check that `accepts` follows `ChoiceTakesMouse` across the visible and enabled combinations. It should also check that closing while the core refuses to hide leaves the window open.